The shared window-test harness header has grown wordy. Several small helpers are written as long hand-rolled loops or are wrapped across lines, which makes them harder to read than what they do: read the status bar, wait for the "loaded" status, find a named child widget, pick out the frames the unit received with a given CAN id, and look for a debug line. I want them short and idiomatic, in the same wider-line style the test suites now use. Their behaviour must not change, since every window suite depends on them, including the order of frames returned.

The header is included by every window suite, so it has to stay self-contained. Today `statusText` spans four lines for a single return, and `waitForLoaded` wraps its `qWaitFor` call across two. `child` stores the `findChild` result, tests it against nullptr, calls `qFatal` with the widget name, then returns. `framesWithId` builds a fresh vector by looping over `sim::unit().receivedFrames()` and pushing back each frame whose `can_ID` matches. `hasDebugLine` loops over the lines and returns true on the first that starts with "Debug: " plus the message plus " (". None of this is wrong; it is just longer than it needs to be.

I'll put the short bodies on one line and let `waitForLoaded` sit on one line too. In `child` I can declare the pointer inside the `if`, return it on success, and fall through to `qFatal`. That only compiles cleanly if `qFatal` is marked as not returning, which I believe the Qt version we build against does; I should confirm there is no missing-return warning. For `framesWithId` I will copy the received frames and use erase with `std::remove_if` on a predicate for "other" ids, capturing `can_id` by value. `hasDebugLine` becomes a single `std::any_of`. Both need `<algorithm>`, which the header does not include yet, so I add it rather than relying on something else pulling it in.

The real edge case is ordering. Callers such as `verifyWrites` compare the 0x390 writes against an expected list in sequence, so the filter must keep the surviving frames in their received order. `remove_if` does preserve the relative order of the elements it keeps, so that holds. An empty frame list or one with no matches yields an empty vector, as before. The copy costs a little more than filtering by reference, but these are short test lists. In `hasDebugLine` an empty list still returns false.

No behaviour changes, so no new test is needed. The existing suites exercise all five helpers. The settings-write checks pin the order and contents of `framesWithId`, the startup waits rely on `waitForLoaded`, and any missing widget name still aborts through `child`. They should run unchanged after the rewrite, so a full build with the window suites, watching for compiler warnings, is the check.